A printer opened under a name that differs from how it was created, for example in letter case, keeps the caller's spelling. It should carry the printer's own name, the one it was created under, so that what the spooler reports stays consistent. Opening a server or printer with no defaults should ask for the ordinary right that fits the kind of handle: use of a printer, or listing what a server holds. It should not always ask for printer-use rights. A user granted the right to administer a printer should also hold every other right on it, as the permission to manage a printer does.

Today OpenHandle parses the name, stores the parsed result in handle.name, and only then looks up the key with FindPrinter. The lookup probably matches without regard to case, so the handle keeps whatever spelling the caller typed. Access is folded in PrinterAccessOf, so that part is unaffected. Anything that reports handle.name, though, gives back the caller's spelling. Once FindPrinter succeeds I read the key's actual name with reg::KeyName and turn it back into a PrinterName. For that, the existing NameOfKey helper has to move out of its anonymous namespace as PrinterNameOfKey and be declared in the header. ListPrinters then uses it under the new name. I check both errors in one path, so a failed KeyName returns before handle.name is filled. A test should open a printer with altered case and with the \\server\ form, then check the reported name.

OpenPrinterChecked starts desired at PRINTER_ACCESS_USE, which is wrong for a server handle. I start it at 0 so RequestedAccess can pick the default for handle.server. I still need to confirm that it maps 0 that way. Separately, PrinterAccessOf widens PRINTER_ACCESS_ADMINISTER to PRINTER_ALL_ACCESS, and the comment on GrantPrinterAccess should say so. Tests should cover a server opened with null defaults, and a user granted only administer.